The clean-ups that recognise the program's own hidden files sometimes treat a file whose name has a trailing line break as one of ours. The restore's aside files for a database's side files are affected, and so are the other swept temporary names. A look-alike name can be deleted, or read back from settings as a kept-aside pair. A name should count as ours only when the whole name matches.

Today `AsidePattern` is anchored with "^…$", and `removeUnfinishedWrites` is built the same way. In QRegularExpression, "$" on its own also matches just before a final line break. So a name like the aside name followed by "\n" passes for ours. `removePlainFiles` also trusts whatever `ours` reports and never checks that the match covers the whole name. My plan is a `wholeNamePattern` helper that wraps `QRegularExpression::anchoredPattern`. I build the aside and unfinished-write patterns through it and drop their hand-written anchors. I could try "\\z" in each pattern, but one helper is harder to forget. `removePlainFiles` also gets a guard that the match starts at 0 and spans the full length, which covers callers that pass unanchored or "$"-anchored patterns. The other sweeps and the old-form stamp check probably need the same treatment and still need a look.

For the tests, I want a real aside file next to a copy with "\n" appended. `removeUnnotedEmptyAside` should remove only the exact one. A settings entry naming the "\n" variant as the kept-aside target should make `readKeptAside` return nothing.